The world-state tests are tied to UI code and copy the same test scaffolding around. They include the message log header from the ui layer, even though the log is world-level state. Every time they want a clean log they call clear_message_log and then reset log_next_line by hand. They also carry their own copy of a helper that reads back logged lines with trailing blanks trimmed, and they build a live party member by setting fields one at a time. I want these tests to use the world-level log, one shared way to reset and read it, and one shared way to make a live character, so the suites stop drifting apart.

Today this fixture's SetUp calls reset_world_for_test, then clear_message_log, then sets log_next_line to 0, then clears notice_text. Several tests repeat the clear-and-zero pair inside loops: the out-of-range flag checks, the quest toggle cases and the zone loop. There is also a static lines() method that walks log_lines up to log_next_line and trims trailing spaces. make_party_member writes type and health straight into chars[s]. The zone data suite has its own copy of the same log reader, the timers suite has a logged(i) variant, and the characters suite has a last_log_line variant. The same kind of duplication is in all of them.

The real cause is that the log is reached through the ui header. Each suite also has to know that clearing the log does not rewind log_next_line. I'll include world/message_log.h and use a single reset_message_log call that does both. Reading the log then goes through test_log::lines() from tests/support/log_reader.h. The other suites are moving to the same pair in step with this one, so a shared helper is clearly the better choice than keeping a fixture-local lines(). I'll keep the existing EXPECT_EQ comparisons against std::vector<std::string> as they are. The shared reader must keep the same behaviour: it returns the lines from index 0 up to log_next_line, with trailing blanks trimmed. If it did anything else, the expected texts would stop matching.

For make_party_member I'll call test_chars::place_live_char(s, type) and then keep setting party_state to party_state_in_party. The old version set health to 10 explicitly. I need to check what health place_live_char gives and whether any test here depends on exactly 10. Probably only "alive" matters, but that needs a look before I drop the line. The zone suite writes .health = 5 on the returned reference, so the helper returns the char record and can take a position and layer.

There are edge cases I need to keep. The flag test resets the log for each bad pair, and it expects exactly three error lines every time. That only holds if reset_message_log zeroes log_next_line, so that is the contract I am relying on. The special item test reads log_line_kinds[0] right after a reset. That means the reset has to leave index 0 as the first slot written, and not continue a ring buffer. The zone test checks log_next_line == 0 directly before its loop, so the reset's effect on log_next_line is still observable here.

Apart from this file, the zone data suite, the timers suite and the characters suite switch to the same header and helpers. The timers suite also moves to scoped clock and busy-wait overrides, so that a failing assertion cannot leave a fake clock installed. None of that touches this file's logic, but the build has to pick up tests/support/live_char.h and log_reader.h, and the world/message_log.h path has to exist.

For tests, the existing expectations are what pin this down. These are the exact error strings for out-of-range flags, special items, quests and zones, the gain and lose messages for the Moon Key, the quest log kind of 3, and the empty log when nothing should be announced. If the shared reader or the reset behaved differently, these would fail straight away. That is the check I want.